Proxy and upload settings currently reach the upload manager by two separate routes, and callers pair them differently. The app at start-up, the CLI run and the preferences dialog can each apply a different subset. Any settings change should refresh proxy and upload settings together, through one entry point. The return value that only ever says "true" should go.

Today SDKManager exposes ApplySettings for the "UploadTaskManager" group and a separate ApplyProxySettings that reads the "NetWorkManager" keys itself. Both always return true. UploadRun calls them one after the other. The application instead runs its own InitNetWorkManager, which reads the same proxy keys a third time, and then ApplyUploadSettings. The preferences dialog receives both as hooks. So the proxy keys are parsed in several places, and a caller can easily forget one half. I'll fold everything into a single void ApplySettings that takes the proxy from Config::Proxy(), now the one reader of those keys, and then sets concurrency, auto-start and the traffic limit.

The old code read the port with toUInt and cast it to int. The new reader uses toInt and records hasPort, which is worth a glance for odd values. The REST calls still read the proxy on each request, so the header comment should say so. Every caller needs updating: UploadRun, the application's Init, the preferences dialog, which probably takes the SDKManager directly instead of Hooks, and the secrets test, which can no longer QVERIFY a bool. A test should confirm that a single ApplySettings call leaves the proxy and the upload limits matching the config.